Some sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example "data/tablas.h" comes before "data/sentencias.h". Some calls and comments also run past the line width. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, so that style checks pass and later diffs stay small.

In TCaes the include of "data/tablas.h" comes before "data/sentencias.h", which breaks alphabetical order. The call to lineas_alta_tipo inside agrego_tipos_de_documentos_DGI also runs past the column limit with its QString::fromLatin1 arguments. I move the include after sentencias and rewrap the arguments so each line fits the width, keeping the same argument order and the existing comment about named columns. Nothing that runs changes: the same row is inserted through sql::intento, and the loop still returns after the first matching codigo.

The same cleanup reaches the tests and the MIC parts. Long lines and a trailing comment get split there. Two calls to operacion_a_grabar get hoisted into a local before inserto_fila, which gives the same value, just named. In that file the include of "masterdata/patron.h" and the matching using-directive are dropped, so I probably need to check that nothing there still relies on patron. A build and the existing table tests are enough to confirm behaviour stays as it is. A run of the formatter should report no further edits.